Changing the font size currently reopens the font file from disk each time. The layout's fitting search tries many sizes in a row, and with a CJK collection that is tens of megabytes, reopening the file for every attempt costs far more than the layout itself. It also means a size change fails if the file has been moved or deleted since it was loaded. A size change should reuse the face that is already open and only rescale it. Glyphs measured and drawn after a resize must be identical to those from a face freshly opened at that size.

Right now SetFontSize records the new font_size and, if a face is open and font_path is set, calls LoadFont(font_path, size). LoadFont closes the face with FT_Done_Face, clears the glyph cache, runs FT_New_Face on the path, looks for a Unicode charmap and calls FT_Set_Pixel_Sizes. So every size the layout search tries parses the whole file again. It also depends on the file still existing. If it is gone, FT_New_Face fails and the renderer is left with no face at all.

The fix is to keep the face and call FT_Set_Pixel_Sizes on it again. The charmap choice does not depend on size, so it stays as it is. I'll move the FT_Set_Pixel_Sizes call and its "Failed to set font size" message into a helper, ApplyPixelSize, that LoadFont and SetFontSize both use. SetFontSize still has to clear glyphs, because the cached bitmaps and metrics were rasterised at the old size, and it still has to set is_text_updated. While I'm working on the face lifetime, I'll make library and face unique_ptrs with small deleters that call FT_Done_FreeType and FT_Done_Face. Declaring face after library means the face is closed first on destruction. The raw calls then take .get(). ReleaseFreeType and any other code that touches these members raw probably need updating too; I still need to check them.

Edge cases: a size of zero or below is already clamped with std::max(size, 0) before the FreeType call, and the rescale path keeps that clamp. The early return when size == font_size stays. If FT_Set_Pixel_Sizes fails on a rescale, the face stays open and font_size still holds the requested value. That matches the old behaviour, where a failed LoadFont also did not roll back font_size. Rescaling is only useful if it gives exactly the same result as a fresh open, including after going down to a small size and back up, since the search moves both ways.

The tests should check both points. First, for sizes visited out of order (13, 220, 97, 1, 0, 64, 150), compare bearings, width, height, advance and glyph pixels against a new renderer loaded at each size. Use mixed Latin, punctuation, CJK and space characters so the space-glyph path is covered too. Second, load a copy of a font from a temp dir, delete the file, change the size, and check that HasFace is still true and 'H' renders at about the expected height.